A filled circle whose radius is less than a pixel can fall between pixel centres, and then nothing is drawn at all. PDF viewers still darken the pixel beneath such a dot. Tiny discs, for example dots or markers on dense plots, should leave at least that pixel marked, so that the output matches what viewers show.

Today `fill_circle_dev` takes a bounding range of rows and columns, charges the work to `raster_spend`, and blends every pixel whose centre lies within `radius` of (cx, cy). A disc with a radius well under a pixel that sits near a pixel corner contains no centre, so the loop blends nothing and the dot disappears. The image path has the same gap, and there I am making a side that rounds to nothing cover the pixel that holds its middle. I want the circle code to behave the same way.

I could enlarge the radius or test pixel overlap instead. Both would change which pixels larger discs cover. The narrower fix is to keep the centre test and record whether it blended anything. If it blended nothing and `radius > 0`, I blend the single pixel containing the centre, at floor(cx), floor(cy), with the same colour and opacity. That pixel must lie inside `r->clip`. Comparing the doubles before casting means a centre far outside the clip never reaches the int conversion.

A zero radius still paints nothing. The early returns before the loop, the empty-range check and a refused `raster_spend`, also skip the fallback. I still need to check whether either of them can stop a sub-pixel disc before it reaches the fallback.

A test should cover three cases. A sub-pixel disc placed between pixel centres darkens exactly the pixel under its centre. A disc with radius 0 leaves the raster untouched. A sub-pixel disc whose centre lies outside the clip paints nothing.